The fake server used to model note emission has no handler for the delete that runs when the user presses "Cancelar" on an unissued note. Tests of that path therefore don't model the result. Cancelling should remove the note together with its lines, but only when the note is still unissued and its key code still matches the one it was read with.

In emissaoServidorModelar, the fake server registers write handlers keyed on SQL prefixes. Among them are one that updates PREVIE on EMPRESA_SAT and no-op handlers for totalization. Nothing answers "DELETE FROM NOTA_FISCAL_PROD", which is the statement cancelling an unissued note sends. I want it to remove the matching NOTA_FISCAL row from the tab, filtered by emissaoDaNota, NFIMP equal to "N", and NCHAVE equal to the value it was read with. That way a concurrent change (issued, or a different key) leaves the note in place, as the real guarded delete would.

The statement binds positionally. To find the read NCHAVE, I count the '?' placeholders before "ISNULL(NCHAVE,0)=?" and use that count as the index into c.binds. This avoids hardcoding a position if the WHERE clause gains parameters. Comparing with toLongLong handles a null or zero key the same way ISNULL does. A test should check three things: cancelling with the matching code removes the note, a note already marked issued stays, and a stale NCHAVE stays.